Reloading textures in the preview scene does not actually pick up changed texture files: it rebuilds platform materials, and the old texture data seems to stay cached. When an artist edits a skin or clothing texture and asks the preview to reload, the person on screen should show the new images. While here, the constant for the person's vertical offset is misleadingly named and needs a clearer name.

Today reloadTextures calls device_->materials().recreatePlatformMaterials() when a device exists. That rebuilds the platform-side material objects, but the textures they point at are probably still held by the device's texture cache, so the rebuilt materials pick up the same stale images. The reload I want drops the cached textures instead. So I release the materials nothing uses anymore, then have the texture library forget everything, and the next draw loads fresh data from disk. I do the release first, so unused materials no longer hold cached textures when the cache is cleared. Materials still in use presumably resolve their textures again on demand. I need to check that forgetAll does not leave a live material with a dangling texture. This needs the TextureLibrary header. With no device the function returns early, as before.

The kSkinLift constant is not about skin. It is the translation that puts the person's root below the point the camera looks at, so I rename it kPersonDrop and comment it. The value, -1.75f, stays the same. A test should edit a texture, reload, and confirm the next frame samples the new pixels. It should also confirm that a reload with no device does nothing.